Rendering per-record value text (the short summaries and the plain number lists) is slow on large dumps: every piece is built as its own temporary string and then joined. The mapping from DAQ data type number to name also exists twice, once in the value formatter and once in the channel writer. Both copies must be kept in step by hand. I want the summaries and number lists produced faster, writing into a caller's buffer where that helps. The output must stay byte-for-byte identical. Type names must come from one shared place, and the "slow" label and the "type N" fallback must keep working.

Right now `data_type_name` has its own switch over the known DAQ types (eqdata, namval, image, spectrum, gspectrum, stamp, multi-a, multi-b, update). Unknown types fall back to "type N", and "slow" wins whenever the slow flag is set. The channel writer keeps `daq_type_name` with the same table as a static array and the same fallback. I'll move that function into its own small header and source, `daq_type_name.h`. The channel writer drops its copy and declaration, and `data_type_name` becomes a one-line wrapper that returns "slow" or defers to it. Any other caller of `daq_type_name` that picked it up through the channel writer header probably needs the new include, and I still need to check for that.

The speed problem is in how summaries are assembled. `spectrum_summary`, `ustr_summary`, `number_summary` and `first_values` each return a `std::string`. They build it out of `std::to_string` results and `operator+` chains, and `value_summary` returns those up the stack. For a dump with many records that means a temporary string per fragment. I'll turn the helpers into appenders that take `std::string& s`. Then I'll add `append_value_summary` as the real entry point and keep `value_summary` as a thin wrapper, so existing callers don't change. For integers I'll use a small `append_int` over `std::to_chars` with a 24-byte buffer. That is enough for any 64-bit value with sign, and the text matches `std::to_string` for integral types. The multi-spectrum line and the image line stay on `to_string` concatenation because they are one-off per record and not worth the noise.

For long float runs (the first values of a spectrum, the spectrum branch of `append_value_numbers`, and the double branch there) I'll use the `NumberRun` helper from number_text. I call `float_text` with a separator char, where '\0' means none. It probably avoids redoing per-value setup on the target string. The integer branch of `append_value_numbers` I'll split out of the loop, so the `ints` test happens once, not per element. It keeps `to_string`.

Edge cases to preserve are these. In `append_first_values`, when nothing is printed but values exist, the output is "[...]" without a leading space. When there are more values than are printed, it is " ...". `number_summary` with exactly one value prints it bare, with no "length" or brackets. `ustr_summary` uses "value:" versus "values:" by count and adds " ..." only when n exceeds max_values. Text values stay quoted, and null stays "-". Groups summaries print "groups GxS". Others print "length N".

I'll also add `value_numbers_plain`, which is true for spectra, number types and images. Callers can probably use it to learn, without formatting anything, that `append_value_numbers` yields only bare numbers needing no quoting. Whether a caller uses it yet still needs a look. In `append_value_json` I'll split the ternary `j.key(...)` into two branches, so each call gets its own literal. That reads as clearer and likely suits how `key` takes its argument.

Tests should pin `data_type_name` for every listed type, for an unknown number ("type 99"-style) and for slow overriding the type. They should compare `value_summary` output before and after on single spectra, grouped spectra, multiple spectra, ustr arrays over and under the limit, int and double arrays including length 1 and max_values 0, text, null and an unknown type. They should check that `value_summary` equals what `append_value_summary` adds to a non-empty buffer. They should confirm `append_value_numbers` still separates with single spaces and returns the right count.